The index arithmetic for the parameter vector (each curve's offset and amplitudes, then the log-rates) is written out by hand in many places: coefficient preparation, relayout after the component count changes, the model evaluation, the start checks and the test problem loader. The copies must all agree on the same block layout, and a slip in any one silently corrupts fitted values. I want one authoritative statement of the layout that every place uses, including the relayout code, which must read blocks laid out for an older component and curve count. Indices and behaviour must not change.

At present this file defines offsetIndex, amplitudeIndex, rateIndex and fittedParameterCount as free functions that read the workspace's current componentCount and curveCount, and entriesWrittenByStart, which takes the counts as arguments. Next to them, prepareCoefficients and relayoutCoefficients do not use them. They compute (n + 1) * curves and (c - 1) * (n + 1) + k directly. relayoutCoefficients also needs the old layout, so it builds savedCount as (oldLayout + 1) * oldCurves and reads savedCoefficients at (c - 1) * (oldLayout + 1) + k. The free functions cannot help there because they are tied to the current counts. That gap is why the formulas keep being copied.

I could add count parameters to each free function, the way entriesWrittenByStart already takes them. But then every call site has to pass two counts, and the current-count versions would still be separate code. A small value holding componentCount and curveCount, with the index rules as constexpr members, states each rule once. The current-count free functions become inline wrappers in the header over a layout built from the workspace, so their definitions here go. The relayout can then describe the old blocks as a layout of oldLayout components over oldCurves curves and index into them with the same offsetIndex.

The arithmetic must stay identical. offsetIndex(c) + k - 1 equals (c - 1)(n + 1) + k, and coefficientCount is (n + 1)C. In prepareCoefficients I replace the explicit (n + 1) * curves with currentLayout().coefficientCount(). That is correct only if n there is the workspace's componentCount, which it probably is, and I will check that. oldCurves is still clamped to min(laidOutCurveCount, curves), and the existing comment on the 300-entry bound still covers the copy. When componentCount is 0 before any Start, offsetIndex still gives one entry per curve. I am also renaming the log-rate count constant to reflect what it counts, so the start code and the loader need updating to match.

A test should check that relayout from one component count to a larger and to a smaller one keeps each curve's offset and leading amplitudes in the right slots and fills new entries with 1.0. It should also check that the index functions and entriesWrittenByStart return the same values as the old formulas for several component and curve counts.